In the category dialog, "New Page" writes the new page and then hands it to the system's default program for that file type. It should open the page in the catalogue's own HTML editor, the way other page editing does, so merchants can edit it straight away. The GUI test should follow the page to the editor's choice window instead of to a file opener.

Right now the link helpers carry an EditFileInEditor std::function that the editor-link code is meant to set. When it is unset, the new page falls back to opening with its default program. The category test depends on that fallback. It registers a TUrlCatcher as the "file" URL handler through QDesktopServices, runs "New Page" with the inputs "size guide" (refused because of the space) and then "sizes", and checks that the opener received folder + "sizes.htm". This optional hook with a silent fallback is the problem: unless something sets it, the page never reaches the editor. I am dropping the hook, along with its <functional> include, and letting "New Page" go directly into the editor path. I prefer that to making sure the hook always gets set, because the fallback is the wrong behaviour and nobody should rely on it.

The test then has to handle a new modal window. Inside the inner TModalScript, after the two inputs, I add a step for the editor choice that records its window title and rejects it as a QDialog. The URL handler setup and teardown go away. The test should pin down that the window titled "Select Editor" appears, and that cancelling it does not disturb the rest of the flow. pageUrl is still "sizes.htm", and the inner script reports nothing unexpected. The email prompt and the "not a local Internet Page" refusal keep their checks.